The process-spawning source file does not match the project's current clang-format output. A wrapped `posix_spawn` call and a `struct stat st {}` brace spacing differ from what the formatter produces. This makes format checks fail and leaves noise in unrelated diffs. The file should be reformatted with no change in behavior.

In `start`, the `posix_spawn` call under `if (rc == 0)` is split over two lines. In `is_executable_file`, the stat buffer is declared as `struct stat st {}` with a space before the braces. The current formatter configuration wants the guarded statement kept on one line after the condition. It also wants value-initialization braces written tight against the name, as `st{}`. The newer clang-format probably changed its brace-spacing rule and the column handling here. The cleanest fix is to run the formatter rather than adjust its config to preserve the old layout.

Behavior stays identical. The spawn is still attempted only when `rc == 0`, the write end of the pipe is still closed afterward, and `st` is still zero-initialized before `stat`. No test is needed beyond the existing ones passing and a format check coming back clean. Other files may need the same reformatting pass, and that still needs a look.